Binding property rows to a component's properties is hard to extend. The shared row code has to know about particular row types. Colour rows read and write integer properties as colour text, and check-box rows treat enumeration properties as booleans. Even the decision about whether a row gets a preview box and suffix cell is made by testing for the textual row type.

Each row type should own how it reads and writes its bound property and how its value cell text looks. Password rows should draw masked text. Web-colour text that names no colour should fail with a conversion error, as other invalid text does.

Today LoadFromAssociate resolves the bound property and then switches on info.Kind. In the tkInteger case it dynamic_casts to TColorItem and formats the colour with ColorToWebColor or ColorToString, using a local IsWebColorItem helper. In the tkEnumeration case it dynamic_casts to TCheckBoxItem. GetCellRect decides whether preview and suffix apply by dynamic_casting to TTextualItem. The result is that the base unit includes the item-classes and web-colour headers and must change for every new special row. That dependency is the real problem.

The obvious alternatives are to keep adding casts to the switch, or to keep a table of per-class handlers. Both still make the base aware of its descendants. Instead I will give TCustomPropertyItem protected virtuals:
- LoadBoundValue and SaveBoundValue handle the generic kinds in the base.
- HasValueText returns false in the base and true in TTextualItem, which is what GetCellRect asks.
- GetDisplayText returns GetValue in the base. TTextualItem overrides it to apply PasswordMask only when FPasswordChar is nonzero.

TColorItem and TCheckBoxItem override the load and save hooks for their own kind only and hand every other kind to their parent class. That keeps a colour row bound to a text property behaving like any textual row. With this, the base no longer needs the item-classes or web-colour includes. TColorItem's unit takes the web-colour include instead.

Edge cases:
- Colour save in identifier format goes through StringToColor. In web format it goes through WebColorToColor. clNone is treated as "not a colour" and throws EConvertError quoting the text.
- That sentinel means web text can never store clNone itself. I need to confirm WebColorToColor never legitimately returns it.
- The check box is checked only when the enumeration name is exactly "True". It always writes "True" or "False", whatever words the row displays.
- The isLoading state guard should probably stay in LoadFromAssociate around the call to the hook, so overrides don't need to repeat it.

Tests should cover:
- A colour round trip on an integer property in both the identifier and web formats.
- An invalid web colour raising EConvertError and leaving the property untouched.
- A check box loading "True" and some other name, and saving both states.
- A colour row bound to a non-integer property falling back to textual handling.
- Password masking in GetDisplayText, and the plain value when no password character is set.
- GetCellRect giving preview and suffix parts only for textual rows.